When the tracker is found but cannot be opened, the message is often wrong or unhelpful. On Windows, "Access is denied." is reported as "permission denied", yet any user may open a HID device there; in practice it means another program holds the tracker. On Linux with the system's messages in another language, the reason is not recognised and the raw text is shown. The program should report the real cause (no permission, in use by another program, or unplugged), whatever the system language, so the user can be told what to do about it.

Today lastOpenError reads hid_error(nullptr) as text, lowercases it and searches it for known phrases. That is fragile in two ways. Windows "access is denied" is grouped with Linux "permission denied", but on Windows a denied HID open means an exclusive holder, so the user is sent after a permission problem that does not exist. The phrase matching also only works for English messages: a Linux system with localised strerror text falls through to the raw hidapi text. The function also returns only a string, so the caller cannot choose advice by kind; the reason text is the only thing it has.

On Linux, hid_open_path opens the hidraw node, so errno after a failed call carries the cause independently of language. I zero errno before the call and map it: EACCES and EPERM to permission denied, EBUSY to in use, ENOENT, ENODEV and ENXIO to unplugged. Anything else, including errno left at 0 or probably overwritten by later library calls, falls back to the text matching. I keep that path as openErrorFromText rather than dropping it, because macOS and Windows give no usable errno and only text; on those platforms the parameter is unused, hence [[maybe_unused]]. In the text path I move "access is denied" into the in‑use group next to "busy", macOS's 0xe00002c5 and the Windows sharing‑violation wording "being used by another process".

Both paths now return an OpenResult with an OpenFailure kind besides the reason. The reason strings go into shared constants so the errno and text paths cannot drift apart. OpenResult's new member defaults to Other, so existing two‑element initialisers such as the "HID library could not start" return still compile and mean "other". The caller in DeviceLink then needs to use the kind: stop the operation instead of continuing with a device that never opened, close the transport, and log a hint matching the kind. SimulatedTracker::failOpen needs a kind argument so simulated faults can produce each case.

For tests, the helpers sit in an anonymous namespace and talk to real hidapi, so the errno mapping is probably only checked by hand on Linux with and without the udev rule, and with the device held open by another program. What tests can pin down is the part after the kind: a simulated open failure of each kind makes OpenDevice return false, log the reason and the matching hint, and an absent tracker logs the not‑found hint.